The ping module's tests can only run against the namespace kernel's own echo replies, and those come back almost at once. Nothing checks how round-trip times are reported when a target answers late. The lab needs a way to make a namespace answer echo requests after a chosen delay, so a test can confirm that the reported minimum is never below that delay.

Today the test-support header offers NetLab, with namespaces and a way to run code inside them. Any echo reply comes from the kernel, so round trips are near zero and cannot tell a correct minimum from a wrong one. I want a helper that answers echoes itself, after a fixed delay, from its own thread. It should open a raw ICMP socket inside the target namespace through NetLab::RunIn, since a socket stays in the namespace it was opened in. It turns each request into a reply that keeps the identifier, sequence and data, mends the checksum instead of summing again, and sends it after delayMs. An optional source address picks the reply's sender. The kernel has to be told to ignore echoes through the icmp_echo_ignore_all sysctl, or there would be two replies.

The class holds a thread and a descriptor, so it is non-copyable. It reports ready() and counts answered() replies atomically. The destructor sets a stop flag, which the thread checks by polling on a short timeout, then joins the thread and closes the socket. A bad address or a failed socket adds a test failure instead of throwing. The test should send four requests with a 30 ms delay, expect Minimum of at least 30 ms and four replies answered.